Every recording currently registers its finish-at-exit step again when its first frame arrives, so a school day with many recordings piles up duplicate exit handlers. At exit the finish step can then run several times, and the C runtime only guarantees a limited number of registrations. The finish at exit should be registered once per program run, whether recordings use new capture objects or reuse the same one.

The recording thread probably hands its finish function to atexit from the first-frame path of each recording, which means once per recording and not once per process. A new capture object registers again, and so does a reused object on its next recording. Guarding the registration with a per-object flag is the obvious fix the code suggests, but it only stops the reuse case. A fresh object per recording would still register again. So the guard has to live at process scope, for example a function-local static or a call_once. The registered function then must not rely on one particular instance still existing; it should finish whatever recording is live at exit, or do nothing when none is.

To make the registration count observable, the test setup probably needs a seam around atexit, which I am calling ExitRegistrations, that records each function handed to it and how often. The new test records four times, making a fresh thread on every odd pass so that both the new-object and reused-object paths are covered. Each pass must still start, stop and leave exactly one recorded file. At the end, the counts must be exactly one function registered once. Nothing else in the program calls atexit, so any other entry in the counts points to this bug.